Every frame, the pass brackets and screen-quad draws (the shadow pass, main pass, backdrop, fullscreen composite and the scene end) ask the device for fresh objects. BeginScene2 also drops the shadow comparison sampler, so the next frame builds it again. This churns device objects for no reason. Each frame should reuse the objects made on the first frame. The backdrop quad's matrix must still follow the camera on every draw. The backdrop's sampler must still honour the renderer record's anisotropy setting, and it should be rebuilt only when that setting actually changes.

Today the existing test checks, right after BeginScene2, that shadowComparisonSampler is null. So the scene end throws that sampler away and the next shadow pass builds it again. The screen-quad paths probably create their matrix buffer, sampler and similar objects on each call, though I still need to read them to confirm. Either way, the device's count of created objects climbs every frame. In steady state it should stay flat.

The fix is to build these objects lazily once and keep them on the renderer, rather than releasing them at BeginScene2. The quad's matrix constant buffer is created once, but its contents must be rewritten from ScreenQuadMatrix on every DrawBackdrop, because the camera moves between draws. A test that moves viewMatrix.m[3][2] by 100 and then compares the buffer's bytes against the transposed expected matrix pins that down.

The backdrop sampler depends on RendererRecord().anisotropyIndex, so it cannot simply be cached forever. I'll remember the index the sampler was built for. When the index changes, I build exactly one new sampler; when it is unchanged, nothing new is created. The mapping seen in the cases is: index 0 gives MIN_MAG_MIP_LINEAR with maxAnisotropy 1, index 3 gives ANISOTROPIC with 8, and index 4 gives ANISOTROPIC with 16. Repeating the same index must create nothing. The sampler bound to the pixel stage's slot 0 must always match the current setting. An alternative would be a cache of samplers keyed by every index, but rebuilding on change is simpler and matches the one-object expectation.

The old assertion about the sampler being null after BeginScene2 has to go. The new test runs a full frame once and records createdObjects and the shadow sampler pointer. It then runs two more frames and expects the count to be unchanged and the same sampler pointer. After that it checks the camera-following matrix. Finally it walks the anisotropy cases, comparing the object delta against whether the index differs from the previous one, and inspecting the bound sampler's filter and maxAnisotropy.